The echo of settings under -D is checked twice: by a unit test in the options tests and by the end-to-end command-line table. I want it checked once, in the table, so the real program's output is what gets pinned. The table must still show that an absent store and an empty store echo differently.

Today EchoShowsEachSettingAsScriptsKnowIt parses three argument sets, calls SetVerbosity and EchoSettings in-process, and builds its expected text partly from CommandLineText and the parsed rootDirectory. Only the store line comes from its own table, so the test largely restates the implementation. The command-line table already runs the real binary with -D and compares its exact output, but today only for "-S none". I would rather move the cases into that table than keep both, since the table sees exactly what scripts see.

In the table I replace the "-S none" row with an empty -S argument. It must echo "Store:" with nothing after it, and the command line shows two spaces after -S. The store-not-found error then names an empty store, so that row's expected error becomes noStore followed directly by in. I also add a row "-D -R src -LS". It pins "File root directory: src" and "Store:Default" for an absent store, and the listing and "Done" that follow, with exit code 0. With both rows in the table, the options test can go.